The test helper that runs a private dbus-daemon and avahi-daemon keeps its config files and bus socket in a temporary directory that it creates and deletes by hand. The directory is deleted in the destructor body, which runs before the daemon process members are destroyed, so it can be removed while the daemons may still be using it. If the constructor throws partway through, the directory is never deleted at all. The temporary directory should be removed, with everything in it, only after both daemons have stopped, and it should also be removed when setup fails. Other tests with their own hand-written temporary-directory cleanup should be handled the same way.

Today the `private_avahi` constructor first calls `makeTempDir("orv-zc-avahi-")` and keeps the path in `dir_`. It then writes `dbus.conf` and `avahi.conf` into that directory through a private static `write` helper built on `fopen`/`fputs`, and starts `dbus-daemon` (and later avahi) as `process` members. The destructor restores `DBUS_SYSTEM_BUS_ADDRESS` and then calls `std::filesystem::remove_all(dir_)`. That call is the last statement of the destructor body.

The trouble is the order of teardown. A destructor body runs before the class's members are destroyed. So `dbus_` and `avahi_` are still alive when `remove_all` deletes their config files and the bus socket underneath them, unless something earlier in the destructor stops them, which I still need to check. There is also a leak: if the constructor throws after the directory has been created, the destructor never runs and the directory stays behind. The early return when the interface or namespace variables are missing is harmless today, but it still leaves an empty directory for the destructor to clean up.

A hand-written reorder inside the destructor, such as resetting `dbus_` and `avahi_` before `remove_all`, would fix the first problem but not the second. Making the directory an RAII member fixes both. I'll declare a `TempDir folder_{"orv-zc-avahi-"}` before the `process` members. Members are destroyed in reverse declaration order, so `avahi_` and `dbus_` go first and `folder_` goes last, after the daemons have stopped. A member that was fully built is also destroyed when a later constructor step throws. `dir_` stays as a string because the constructor concatenates onto it a lot, but it is now initialised from `folder_.str()`. That only works because `folder_` is declared before it. I'll add a comment on `folder_` saying it must outlive the daemons, so nobody reorders these members carelessly. With this, the `<filesystem>` include and the `remove_all` block go away.

The local `write` helper duplicates the shared file-writing helper, probably `writeFile` in the testing support code, so I'll call that instead and drop `<cstdio>`. I need to check that `writeFile` behaves acceptably when the file cannot be opened. The old helper silently did nothing in that case, and the daemon then failed later.

The heraldscan plugin fixture has the same pattern. It creates its directory in `SetUp` with `makeTempDir` and deletes it with `fs::remove_all` in `TearDown`. There I'll hold a `std::optional<orv::testing::TempDir>` and `emplace` it in `SetUp`. The optional is needed because the fixture can `GTEST_SKIP` before the directory exists. The paths built from `dir_` then go through `dir_->path()`. Any other users of `makeTempDir` with manual cleanup probably deserve the same treatment, and I'll look for them.

A test should check that the temporary directory no longer exists after a `private_avahi` is destroyed. It should cover three cases: the normal run, the early return when `ORV_IF_LOCAL` (or the peer variables) is unset, and a constructor that throws. It should also check that the daemons have exited before the directory disappears. For the heraldscan fixture, the directory should be gone after each case, including skipped ones, where nothing was ever created.